The per-type octet-length table exists twice: once for transfer octet lengths and once in `ColumnLength` for column metadata. The copies can drift apart when types are added or fixed. I want one shared table, with every value each caller reports today kept the same.

Today `OctetLengthOf` sits in an anonymous namespace. It maps C and SQL type codes to byte lengths, and any type it does not list falls back to 34 for interval types or 0 otherwise. `ColumnLength` carries its own near-copy of that switch. Its fallback is 28 for intervals and `SQL_NO_TOTAL` otherwise, and it has its own answers for the wide character types, `SQL_BIT` and `SQL_GUID`. I can't merge the two fallbacks because they differ. So I move the shared switch out of the anonymous namespace and have it return an empty optional for types it does not know. Each caller then applies its own default. `OctetLengthOf` becomes a thin wrapper that behaves as before.

In `ColumnLength` I keep special handling only where it probably differs from the shared table. For wide types the size is doubled before the lookup, and `SQL_BIT` and `SQL_GUID` are answered directly. The new function needs a declaration in a header the other file includes, and that still needs a look. Tests should check that every type gives the same `ColumnLength` as before, including numeric's size plus 2, intervals at 28 and unknown types at `SQL_NO_TOTAL`. They should also check that `OctetLengthOf` still gives 34 for intervals and 0 for unknown types.